The blank picture that a frame is painted on, 800 × 600 game pixels at a given scale, filled white and rounding a hair under a whole pixel down, is built in three places: the game window, the test fixture and the whole-frame benchmark. The copies can drift apart, and the benchmark's copy is never filled. Tests and benchmarks should start from exactly the frame the game paints on.

Today GameWindow keeps a private `blankFrame` in an anonymous namespace. It sizes the image as the ceiling of 800 × scale and 600 × scale, minus 1e-6, so that 800 × 1.25 gives 1000 and not 1001. It uses premultiplied ARGB, sets the device pixel ratio to the scale and fills the image white. `fixture::painted` repeats all of this inline. `BM_WholeFrameScaled` repeats it too, but leaves out the fill. If the epsilon or the format is ever tuned in one place, the tests and the benchmark quietly stop measuring the real frame.

I'm moving the helper into Canvas as a static `blankFrame(double scale)`. The fixture already includes canvas.h, and Canvas is what paints the game's 800 × 600 surface, so the helper belongs there more than in GameWindow. Tests can't reach a private helper in GameWindow's anonymous namespace, and making it a GameWindow member would pull the window header into code that only needs a canvas.

`frame()` and `paintEvent` switch to the shared helper. `paintEvent` should still release the old frame before allocating the new one. The benchmark now gets a white fill, which is a one-off cost outside its timed loop. While I'm here I'm rewrapping a few long lines, including the condition in `drawPart`. That only rewraps it; the logic stays the same. A test should pin the helper's size at 1.25 (1000 × 750) and at 2, along with the pixel ratio and the white fill.